When several documents are saved in one run and one of their folders cannot be written, the error only appears after every document has gone through the slow finishing step, so the user waits for work that is then thrown away. The save should fail at once in that case, while still saving the documents that come before the one that cannot be written. An interrupted save also has to leave no half-written temporary files behind, whichever of the run's documents were being written.

Today save_pdf_documents first runs finish_document for every document across the worker threads, which is the slow part. Only afterwards does it go through the documents in order and call write_document, which builds the temporary path next to the target, opens it with fopen, writes and flushes, and renames it into place. An unwritable folder therefore shows up as an HPDF_FILE_OPEN_ERROR only after all the finishing work has been done. The signal handler tracks a single pending_temp_path with one temp_file_pending flag. That is enough while files are written strictly one after another, but not once several are open together.

My plan is to split opening from writing. A helper opens the temporary file for one document, and the loop in save_pdf_documents opens every file before any finishing starts. It stops at the first document that has already failed or whose file cannot be opened. Only the documents before that point are finished and written, so the earlier ones are still saved, and the function returns true only when all of them were opened. Probing writability some other way, for example with access() or a directory check, would not match what fopen actually does, and it would leave a race. Opening the real file is the test that counts.

Because several temporary files are now open during the slow part, the signal state becomes one slot per document: a fixed array of paths and a matching array of sig_atomic_t flags. on_fatal_signal then unlinks every flagged path. A fixed array is needed because the handler can only touch plain static memory. I am sizing it at three, one per document of a run, and the count of handled documents is clamped to that. Each path is still filled in before its flag is raised, so the handler never reads a half-built path.

The failure paths need care. If write_document fails, it already removes its own temporary file and clears its slot. If instead the document failed during finishing, its file is still open and flagged, so that has to be checked through the slot flag before closing and removing it. In both cases every later file that was opened but will never be written must be closed, removed and cleared, so nothing stays flagged or on disk. When the open itself fails, the slot is cleared right away after fail_pdf. write_document now receives the open FILE* and the slot instead of opening anything itself.

Something else changes too: saving_path on the document is now set from the moment its file is opened, so it stays set through finishing. Whatever reads saving_path, probably the error reporting in fail_pdf, needs a look to make sure that is harmless. I also want to check the callers, save_pdf_document and anything passing more documents than there are slots, since those would now get false back.

Tests should cover these cases. An unwritable folder for the second of three documents should save the first, report the error, leave no .tmp files, and skip finishing the rest. An unwritable folder for the first should write nothing. A document that fails while finishing should leave neither its own temporary file nor those of the documents after it. A fatal signal while finishing is under way with several files open should remove all of them. A normal multi-document save should still produce every file and return true.